The main window wraps each user action in its own try/catch that turns exceptions into error prompts. Other desktop windows need the same treatment. Error reporting for commands should behave the same in every window, with no per-window copies that can drift apart.

Right now TMainFrom::runCommand calls the command inside a try block. It catches std::exception and shows e.what() through prompts().error. It catches anything else and shows "未知错误". That logic belongs to this one form, so any other window that wants the same protection would have to copy it, and the copies could diverge in message text or in which exceptions they catch.

I'll move the body into a free RunCommand function declared in desktop/WindowCommand.h. TMainFrom::runCommand becomes a one-line forwarder, so existing call sites keep working. I'm keeping the member rather than changing every caller, because that keeps the change small. The shared helper has to reach the prompt service without the form's prompts() accessor. I still need to check that it gets the same service instance. A test should confirm that a throwing command produces an error prompt carrying the exception text, that a non-std throw produces "未知错误", and that a normal command produces no prompt.